When one planning pass meets a large order whose quantity must be split because the route's capacity limit is the smaller one, it currently creates every resulting work order at once. For example, 100 units of A1 become 32, 32, 32 and 4 in a single pass. Such an order should produce just one capacity-sized work order per pass, with the remainder left for later passes, so that one big order does not flood the plant with work orders all at once. Splits caused by a batch size should still all be planned in the same pass.

Today plan_work_orders splits a demand into chunks within a single call. For A1 the chunks are capped at 32, because J2 takes 1,000 of raw material 1 per part and a request, input stock or transport job holds at most 32,767. With a batch of 10 the chunks are batches. Either way, every chunk becomes a work order immediately. I want to change only the route-limit case. Each pass should emit a single work order of the capped size and leave the remaining demand unplanned, so the next pass picks it up. When a batch size is the smaller limit, the batch splits are the intended grouping and should stay in one pass. The branch in the planner has to tell which limit bound the split, and I need to check how the leftover demand is kept, probably as still-open order quantity.

The test should pin down two things for batch 0. After the first pass the work orders must be exactly {32}. After four more passes they must be 32, 32, 32 and 4, with the last pass planning nothing new, and each transport still carrying 1,000 a unit. The batch 10 case must still give ten work orders of 10 after a single pass. I also update the comment above the test to describe both behaviours.